Non-GUI code such as the logger communication layer sometimes has to tell the user something, like a plain OK-only message, but it has no window of its own. The GUI should show the message in its usual box. The command-line tool and the tests have no box, so there the message should still go somewhere useful instead of being lost.

Right now this utilities file holds a few hook points built on function-local statics. One is the status sink, which SetStatusText calls only when a sink is set. Nothing similar exists for plain messages. Code shared between the GUI, the command-line tool and the tests, for example the Cowl comms code, therefore has no way to raise a message without pulling in widgets. I'll copy the status-sink pattern: a std::function stored in a static, with a setter and a function that shows the message. The fallback is different from the status case, though. A status line can be dropped quietly, but a message to the user should not be, so with no sink set I write it to stderr in the local 8-bit encoding. That means I need to include cstdio.

The header needs the new declarations. StartUp should connect the sink to ShowMessage, alongside the language-failure handler it already sets. Tests can install a sink that collects the messages and clear it again with nullptr in cleanup. Passing nullptr has to reset the sink so that the stderr fallback applies again. A test should check both cases: with a sink installed, messages reach it; with the sink cleared, it no longer receives them.